Scripted and automated uses of the viewer window record the drawings they open in the user's recent-files list. Examples are the measurement run and the run that exits once the drawing is shown. That pollutes the real user's history. Interactive opening should keep remembering recent files, but scripted runs should leave the list alone.

Right now ViewerWindow::loaded calls rememberRecent(files) unconditionally once a drawing is read. So every caller that opens a drawing writes to the persisted recent list, including the measurement code in MeasureViewer and the main entry point when it is asked to exit after drawing. The window has no way to know it is being driven by a script. A per-window boolean that defaults to true keeps the interactive behaviour unchanged. Callers that drive the window turn it off before opening: MeasureViewer right after construction, and main only in the exit-when-drawn path. Gating inside loaded, rather than in each caller, keeps the decision next to the single place the list is written.

The GUI tests still open drawings with remembering on. They would then write to the real settings. So the test fixture enables QStandardPaths test mode in initTestCase, which keeps any recent-file storage out of the user's home. A test could open a sample with the setting off and check that the recent list is unchanged. With the setting on, the opened files should appear in the list.